The screenshot tool that renders the print dialog and sample printouts loads the example project under the bare name "greenhouse.ldr", with no directory. Wherever the program shows or uses the project's file location, the images get a relative, unrealistic path that no user would ever see. The captured pictures should instead show the project as if opened from the user's home folder, so the documentation looks like a real session. The tool's source should also be brought in line with the layout the project's other files are being reformatted to, so the codebase stays consistent.

Right now main parses the JSON project from argv[2] and hands it to doc.replaceWithLoaded with the literal "greenhouse.ldr" as the file name. It then toggles LanguageSelection between 0 and 1 to grab the print dialog (window-en.png and window-tr.png), resets the language to 0, and prints the ladder diagram in both SymbolMode values through printout. printout writes a PDF, converts it with pdftoppm at 90 dpi, and removes the PDF afterwards. Everything that reads the document's path sees a name with no directory. That is probably what ends up in the dialog or in the page headers of the printouts, and it looks nothing like a path a user would have.

The simplest fix is to give the document an absolute path: QDir::home().filePath("greenhouse.ldr"), converted with toStdString, because replaceWithLoaded takes a std::string. I'd rather not hard-code something like a /home/user prefix. That breaks on machines laid out differently, and the home-based path is what a real user would most plausibly have. The file never needs to exist there. It only names the loaded document, and nothing in the tool saves it. Still, I want to check that replaceWithLoaded and anything downstream only use the string for display or as the title, and don't try to stat or open it.

The rest of the work in this file is layout only. Other sources are being rewrapped to a narrower line length, and short case labels are being split onto their own lines. So the long calls here to QProcess::execute, doc.edit, grab and printout get rewrapped the same way, and their behaviour stays as it is. The pdftoppm arguments, the output names and the ok-accumulation pattern must stay the same.

To verify, I'd run the tool and check that the dialog and the printed diagrams show a path under the home directory. I'd also make sure all four image sets are still produced. The printing tests elsewhere match page text such as "1. Page" and date strings, so I need to confirm that none of them depended on the bare file name. Probably none do, but that still needs a look.